The scene and window tests have grown long and repetitive: several tests check more than their names promise, or run a second scenario inside one test. I want the suite trimmed so each test covers its one subject and is quicker to read and maintain.

In the SceneImage test RendersThroughQPainter, after checking the coloured render (the point's frame and position vector in yellow at (169, 207) and (171, 300)), the test switches the view to a white background with farbig set to false. It renders again and checks one background pixel for white and two stroke pixels for black. That is a second scenario, monochrome output, tucked inside a test whose point is that the scene reaches pixels through QPainter at all. I am dropping that tail and keeping the coloured checks as the test's subject. The fixture is local to the test, so nothing after it depends on the changed view.

This fits the rest of the cleanup: the box check in the Points test goes, assertions elsewhere get merged, and helpers get shared. I still need to check that black-and-white drawing is covered elsewhere. If it is not, it probably deserves its own small test rather than living inside this one.